Fitting the camera to the fractal from the camera page leaves the preview depth range at whatever it was before, so the refreshed preview can use a depth range that doesn't match the new view. Fitting should also reset the depth range. The catch-all pending-services header is being retired.

In CameraPage, the fit action resets gImageScale and clears gPointPreviewValid. It fits the camera with FitViewToFractal using kFitCameraView, fits the light with kFitLightView, and then sets gPreviewRefresh. It never touches gPreviewDepthRange, so the old range carries into the new view. A freshly fitted view lies within -1..1, so the range should be 1.0f. I reset it right after the camera fit and before the light fit, because the range belongs to the camera view. I don't put the reset inside FitViewToFractal. That function also serves the light view, and setting the camera preview range there would tie two separate things together. A test should give gPreviewDepthRange some other value, trigger the fit, and check that it comes back as 1.0f while the refresh flag is still set.

I am also dropping app/pending_services.h from this file. In its place I include the headers whose contents the file probably uses: the baseshape and xforms editor services, and shading/export_image.h. Other files do the same with their own headers. Before the old header goes away, I still need to confirm that nothing else depends on it and that the build is clean.